The scatter, violin and histogram parameter windows each build their own form by hand, listing rows, defaults and choices in their own code. Meanwhile the batch tool describes the same PLOT options in a separate hand-written help text. The two can drift: a default, a label or a list of choices can differ between the window and vesiq-batch. We want each window's form to come from one shared description of its figure's parameters. "Plot" should then draw exactly as a vesiq-batch PLOT does, so the interactive and batch figures always agree. When a value is refused, the window should name it in the status line.

Today CustomPlotWindow is a thin base. Each subclass calls build() with a title, a caption and a lambda that adds its own rows. It uses add_parameter_choice(), which offers plotting_parameters with an empty default, and add_split_choice(SplitListKind). Then build() adds the logo and the buttons. Each subclass keeps its own tk::Var pointers behind accessors such as x_field() and bins_field(). It writes its own on_go, which uses drawing() to show a status step under a BusyCursor and builds its figure's request from run(), that is context_->custom_run(). So the list of fields, their labels, defaults and offered choices live in three window classes. The batch program's usage text repeats them a fourth time. The cause of the drift is simple: there is no single table.

A figure-kind table in figures/figure_kinds.hpp gives, per kind, a title, caption, form rows, params with key, label, type, choices and limit labels, default texts and splits. With it the base class can build the whole form in its constructor. I pass a FigureKind and an optional on_skip to the constructor instead of calling build(). I walk kind_.form and switch on ParamType. A metric becomes a choice over plotting_parameters. A split becomes a choice over split_parameters(kind_.splits, …). A choice param offers the non-empty choice texts. A check becomes a check box, ticked when its default text is "1". Whole and real params become entries. A limits param is either the auto-scale check box or one entry per limit label, seeded from limit_default_texts. Each control is stored in fields_ under the request field's key. The limit entries go in a separate vector, because they share one key.

I could keep the per-window accessors and just seed them from the table. But then every subclass still has to know its rows and still needs its own on_go. A lookup by key, field("bins"), is uniform and matches what the batch side parses. So on_go moves into the base and becomes public. It reads every field, draws through analysis/custom_plot.hpp as vesiq-batch's PLOTs do, and opens the viewer. The only per-kind piece left is the viewer's first zoom, which becomes the pure virtual viewer_zoom(scale). The old includes of figures/custom_run.hpp, ui/analysis_run.hpp and ui/plot_vocabulary.hpp drop from the header. The source file now pulls in analysis/plot_vocabulary.hpp, which probably means the vocabulary moves under analysis.

There are some edge cases. An unknown key passed to field() is a programming error, so it throws std::logic_error naming the key. limit_field(index) indexes the limit entries in label order, X min first. The form rows and the param index must agree; kind_.index(row.key) is assumed to find the row. A refused value, such as a non-whole bin count, should be named in the status line rather than thrown out of the Tk callback. The whole_number include suggests where whole-number parsing comes from. The destructor still tears down the form, but it does not run when this constructor throws halfway, since C++ runs no destructor for an object whose constructor did not finish.

Elsewhere, the three subclasses shrink to a constructor and viewer_zoom. The batch program drops its hand-written PLOT help and builds from the same kinds, which is why its usage text is cut at the PLOTs. The test that checked stat_types() goes, since the choices now come from the table.

The tests should pin down the scatter window's defaults through field(): xAx and yAx empty, split "None", trendline off, axes off, legend on, bins "10". The limit entries should read 0, 100, 0, 100 in order. They should also check that the rows appear in the table's order with the right offered values, for example the eleven plotting parameters on the fixture. Ideally a Plot from the window should match the batch PLOT with the same options.